When the data archive is damaged and the disk is full, its repair fails, but there is no test that holds what the user is told or what becomes of the damaged file. Wanted: the user gets one message naming the archive path and the full disk, and the damaged archive stays untouched so it can be repaired once space is freed.

EnsureDataArchive repairs a damaged ARCHDATI.MDB under ARCHIVI. With the full-disk bench (Bench, fill, empty, told, fullDisk), the other FullDisk cases already cover writes that fail. The repair path is not covered yet. I want to pin down three things for it. First, EnsureDataArchive returns false when the very first write fails. Second, the only message told is the one for code 679 with the archive path and the full-disk reason; the expected text comes from the withPath helper. Third, the file tree after the failure holds just ARCHIVI/ARCHDATI.MDB, byte for byte the 5000 damaged bytes, with no half-written replacement or temp file beside it.

The repair presumably writes somewhere and then swaps the result in. If it truncates in place instead, the last check fails, and I would need to change the repair itself. I call ForgetReportedArchives at the end because reported archives are probably remembered across calls. Without that reset, later tests could see the message suppressed.